The rules that decide whether a set of four money choices is drawn again (key nearest the typical amount, key in the middle nearest the midrange, key central, key alone related by a whole or half percent change) can only be reached from written choice texts. Code that already holds the four amounts has to write them out and have them read back, and the way a shown money amount is read is private to one file. Those rules and that reading should be usable directly from amounts by any caller. The whole-dollar draws must decide redraws exactly as they do now.

Today this file holds the whole redraw machinery privately: ShownAmount reads a choice text (a plain "$12,345" digit by digit, anything else through NumbersIn), and KeyNearest, KeyMiddleNearestMidrange, KeyCentral and KeyAloneRelated, with its whole-number fast path, feed DrawSetAgain. Two routes reach it. WholeDollarChoices::drawAgain passes its amounts and a lazy keyNearest lambda. The public DrawMoneySetAgain takes ChoiceTexts, reparses choices 1 to 4 and works all four ratio distances itself. So a caller with amounts in hand can only get a decision by going through text.

I am moving the rules and the amount reading out of the anonymous namespace to sit beside MoneyForm, where the redraw settings are declared. The amount reader is exposed as AmountShown. The public DrawMoneySetAgain changes to take the four amounts, a ready keyNearest bool and the wholeAmounts flag. It now has the same shape as the private DrawSetAgain, so one entry serves both routes. Keeping a template that takes a keyNearest callable across a header would work, but a bool is simpler to declare and document. Its one cost is that the bool is worked eagerly. I handle that on the calling side, and the new declaration says keyNearest is read only where form.typical and form.redraw.nearest are above 0.

To keep WholeDollarChoices as lazy as before, drawAgain returns false as soon as attempt reaches r.most. It calls keyNearest() only when r.nearest is above 0 and typical_ is above 0. In the old DrawSetAgain the nearest test was the first one, run against a redraw of 0, so "r.nearest > redraw" meant exactly "r.nearest > 0". The guard is the same. The old check read form.typical while the new one reads typical_, which is probably set from the form; I should confirm they cannot differ. RatioDistance is no longer reachable here, so the class gets a small distanceOf member for the ratio-scale distance. Its comments stop naming RatioDistance. The call that reads avoided texts switches to AmountShown.

Some things stay fixed by construction. The random draw happens only when some rule raised the chance above 0, so the number of NextRandom calls per set stays as before as long as the moved bodies are left as they are. The whole-number path for KeyAloneRelated still applies, because WholeDollarChoices passes true for wholeAmounts. Text-based callers must pass false unless they know the amounts are whole dollars from 1 up.

The other work is at the callers of the old text-taking DrawMoneySetAgain, whose declaration goes away from the other header. Each one now needs to read choices 1 to 4 with AmountShown and work out whether the key is nearest form.typical on a ratio scale. That means strictly nearer than every other choice, as KeyNearest requires. It then passes the result with wholeAmounts false. Those call sites still need a look. Each should probably skip the distance work under the same guard I use here. The moved definitions also need a home in a source file that is compiled in.

Tests should pin down several things. A seeded run of whole-dollar sets must give the same sets and redraws as before. DrawMoneySetAgain fed with amounts read from texts must match the old text-based answers, including ties in distance, where the key does not count as nearest. AmountShown must match the old reader at its edges. "$12,345" reads as 12345, and a comma right after the dollar sign drops to NumbersIn. Text longer than 12 characters also goes to NumbersIn, and text with no number gives 0. A set at attempt r.most is never redrawn.